The C++ sources are formatted inconsistently. In some files `case` labels are indented one level inside their `switch`, and in others they sit flush with it. Some short one-line definitions are wrapped across lines, while some long signatures and test expectations run well past the line width used elsewhere. I want the whole codebase brought to a single, uniform formatting style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file, `level_name` and `CallSite::enabled` indent their `case` labels one step deeper than the `switch` keyword. `CapturedEvent::field` is split across three lines, even though its sibling `Event::field` already fits on one. Other parts of the project do the opposite. For example, `detail::report` and several test expectations exceed the width that the rest of the code seems to respect. The cause is probably that there is no single agreed formatter configuration, so each file drifted separately. The fix is to adopt one style and apply it mechanically everywhere: `case` labels flush with `switch`, short bodies collapsed onto one line, and long calls and initializer lists wrapped at the column limit.

Reformatting only the files that look wrong would leave the same drift to come back, so I apply it across all the sources and tests together. Behaviour must not change. The order of the cases, the returned strings, the fallback `return "ERROR";`, and the `Interest::Sometimes` logic that looks up the global subscriber all stay exactly as they are. No new test is needed. The existing suites, including the string-heavy logging and probe expectations that only get rewrapped, should pass unchanged. A formatter check in CI could keep the style from drifting again.